Nothing in the main window tells the user which imagery provider and which area mode (box or polygon) the next run will use. They have to open menus or maps.ini to find out. A line under the preview should state both and stay current whenever either one changes.

The area mode entry test imports an area, triggers the entry to switch from polygon to box mode, and then checks that maps.ini holds AREA=box, that it no longer mentions polygon, and that the tile count in Text7 is recomputed. Nothing on screen reflects the mode. I plan a label named choices that reads "Imagery: google.com · box area", with the mode word taken from the current setting. In this test it should read "polygon area" right after the import and "box area" once the entry is triggered.

The label has to update at the same moment the mode changes. Reading it only at start-up would go stale. The form test should pin its placement below Picture1 and above Text5. The provider menu test should check the default text before a provider is picked. The text uses a middle dot, so the tests build it with fromUtf8.